The command-line import and check commands each read the requested album folder on their own, duplicating the import call and the unreadable-folder error. They should read the folder the same shared way, matching the import tab's case arrangement and tag code page, so the two cannot drift apart.

Today run_import and run_check each call import_albums with request->folder, request->format, settings.importing.convertlower, two empty arguments and settings.code_page. Each then tests run.root_read and, when the root could not be read, says unread_root_text(request->folder) and returns failure. The two copies differ only in run_check's const. If one changes its arguments, for example the code page or the case setting, the other silently keeps the old behaviour. I'll give the header that already declares read_folder_request a companion that takes the FolderRequest and the Options. It returns std::optional<ImportRun>, reporting the unread root on standard error and returning nothing, so each command only checks for emptiness. Placing it beside read_folder_request keeps folder handling in one place. It means the header includes album_detection.h and options.h, and the source includes console.h for say.

In run_import the run stays mutable, because the albums' cd is set from request->disc, so I bind a reference into the optional. In run_check I use run-> and *run where the ImportRun is passed. A test should pin down that an unreadable folder still produces the same message and a failure exit from both commands. It should also confirm that a readable folder yields the same albums as before.